Calling RectangleCount with a large count, such as MaxInt from a nonzero start, makes the PDF engine abort. The engine adds the start and the count in 32 bits, and that sum overflows. A count that runs past the largest index should simply mean "to the end", the same as -1. Separately, several page and text queries only work on the current active page. They should also be usable on any loaded page handle, with the same results and the same error messages as today.

In this file, TFPdf::GetPageBounds and TFPdf::GetThumbnail do their work directly on FPage after CheckPageActive. GetPageBounds calls FPDF_GetPageBoundingBox and raises "Cannot retrieve page bounds" on failure. GetThumbnail wraps FPDFPage_GetThumbnailAsBitmap in a TBitmapObject and returns nullptr when there is no embedded thumbnail. Object bounds, image counting, image-to-object index mapping, content generation and the text queries are just as tied to the active page. So nothing can answer these questions for a page handle that is not FPage, which some document-level code probably needs.

I plan to lift each body into a free function in Detail that takes an FPDF_PAGE, or an FPDF_TEXTPAGE or object, and declare them all in one shared header. Each member keeps its guard (CheckPageActive, LoadTextPage or GetObjectHandle) and then delegates, so the public behaviour and error texts stay the same. I prefer this over widening TFPdf with page-handle overloads, because the helpers carry no member state and do not need to be public.

While moving RectangleCount's logic, I will fix the overflow. When StartIndex is positive, I clamp Count to MaxInt minus StartIndex before calling FPDFText_CountRects. A negative start or a -1 count passes through untouched, so the engine's own handling still applies. The test should pin three cases. RectangleCount(3, MaxInt) should equal RectangleCount(3, -1). RectangleCount(MaxInt, MaxInt) should return 0. RectangleCount(-5, MaxInt) should still return -1.